The desktop program keeps its sky state in process-wide globals: the observer, the main chart's last frame, and the table of placed objects. The time and place exchanges and the close-up window all read and write those same globals. As a result, two main windows in one process, such as several created by the test harness in turn, share one observer and leak state into each other. Tests have to reset the observer by hand before every case. Each main window should own its own sky state, and its dialogs, close-up and controls should work on that window's state alone.

Right now CreateProgramWindows hands the close-up window the globals Observer, Chart and SkyObjects, and the TimeExchange and PlaceExchange lambdas pass Observer straight into RunTimeExchange and RunPlaceExchange. Nothing ties any of that to the TStarsForm being built. A test that builds ProgramWindows twice sees the observer left behind by the earlier window. That is why its init resets Observer to StartingObserverState. Under RunProgram, the comment also claims the SkyObjectTable is a zero-filled array ready before main, which stops being true once the table belongs to a window.

The form is going to own a session object holding Observer, Chart and the objects table, reached through Session(). In this function I take a reference to that session once. I pass session.Observer, session.Chart and session.SkyObjects() to TPlainSky, and I capture observer by reference in the two exchange lambdas. Capturing a reference is enough here because the session is a member of the form and the form outlives the dialogs those lambdas are installed into. I still need to check that the dialogs object can never run after StarsForm is destroyed. The other option is to capture the form pointer and call Session() on every run. That is also valid, but the reference is more direct and matches how the close-up already receives references. The comment in RunProgram changes to say each main window fills its own objects table.

Elsewhere, the extern declarations go away. FindControls takes the session in its constructor, and every remaining reader of the old globals has to be moved over. Any that I miss will simply fail to compile, which helps. Tests should stop resetting a global and go through w.StarsForm->Session(). The time-exchange test in particular should copy the observer out before the windows are destroyed, and check Zone and JulianDay on that copy. It should also pin down that OK writes to this window's session and that a cancel leaves it untouched.